The cursor.bin record description is ambiguous when the big pointer option is on. It does not say whether the stored position, hotspot and bitmap are the scaled image as drawn or the image as read. Readers of the format, such as tools that replay or edit recordings, could misinterpret records. The comment should state plainly which values reflect the drawn pointer and which reflect the original image.

The header comment describes the record's x and y as the pointer position moved by the hotspot, "as in the frame header". It then lists the hotspot and a width x height colour bitmap with no qualifier. The capture parameters say bigPointer draws the pointer at 64 x 64, its position moved by twice the hotspot. So a drawn pointer can differ in size from the stored image. The position is probably offset by the scaled hotspot as drawn, while the hotspot and bitmap stored are the unscaled image as read. I should confirm that against the writer code before wording it. The fix is a comment change only: position "as drawn", hotspot and colour bitmap "as read (not scaled)". The mask description already derives from the same width and height, so it needs no change.

The record layout and offsets stay as they are. Nothing needs to move in the file format. The test comment about the record size, 20 bytes plus 6 x 6 x 4 colour plus 6 rows x 2 mask, has a stray double colon that I will tidy. A test could pin down that with bigPointer on, the stored hotspot and bitmap size match the source image while x and y follow the drawn offset.